The fake platform used in tests answers every modal call with "cancel" once a quit has been requested. Message boxes, input boxes, modal dialogs and save-file prompts all get this answer. If the code under test keeps asking after the quit, for example by re-prompting in a loop until it gets a non-empty answer, the test hangs for ever instead of failing. Such a runaway should make the test fail with a clear error, so the bug shows up instead of a stalled test run.

Today FakePlatform checks quitRequested_ at the top of messageBox, inputBox, showModal and saveFileName. When it is set, each returns a canned answer at once: Ok or No for a box, an empty string for input and save names, and nothing for showModal. That is the right answer for a single call. But a handler that re-asks until it gets something useful gets the same answer every time, and nothing ever stops it. The test just spins.

I want one shared check that every one of these methods calls in place of the bare flag test. I'll add a private helper, answeredByQuit. It returns false when no quit is pending. Otherwise it bumps a public counter, callsWhileQuitting, and returns true, until the count reaches 20. At that point it throws a dedicated AskedAfterQuit exception derived from std::runtime_error. The header then needs <stdexcept>. Throwing is better than quietly returning a different answer, because it ends the loop and the message names the cause. Keeping the count public lets a test assert how many calls came in after the quit. The limit of 20 leaves room for handlers that legitimately ask a few times while shutting down.

In saveFileName the helper must run before the saveNames.empty() check. That way quit-time calls are counted even when no names are queued, and the short-circuit still skips the queue. messageBox also reads quitRequested_ again after its onMessageBox callback. That second read must stay a plain read so a call is never counted twice. A test should loop on messageBox after requestQuit and check that the 20th call throws while the earlier ones return the cancel answer. It should also check that calls made before the quit leave the counter at zero.